The content-view tests cover the timestamp on a typed line break in meeting mode with two separate tests that each repeat the same setup: show the view, enter meeting mode, type "Budget", press Return. One test checks the stamp and the caret and then types further. The other checks undo and redo. The redo check is loose: it only looks at the end of the note and that the stamp does not appear twice. I want one scenario that pins the exact note after redo, and that proves typing still lands right after a stamp has been undone and redone.

Today typedLineBreakAtEndGetsStampAfterTheCaret checks that the model and the editor both hold "2024 03 07, 09:05\n\nBudget\n09:05 - " with the caret at its end, then types "agreed". oneUndoTakesTheStampAndTheLineBreak rebuilds the same state from scratch. It undoes and checks that the text ends in "\n\nBudget" and that the editor matches the model. After redo it only checks the suffix "Budget\n09:05 - " and that the text does not end in "09:05 - 09:05 - ". A redo that changed anything earlier in the note would still pass. So would one that stamped again in some other form.

I am folding both into typedLineBreakGetsStampAndOneUndoTakesBoth and updating the slot declaration to match. The flow is to type and press Return, then check the full expected text and the caret. Then undo, with the same suffix and editor-matches-model checks as before. Then redo, where I compare against the whole expected string, which covers "not stamped a second time" more strictly than the two suffix checks. Typing "agreed" moves to the end, after redo. It then shows that the caret sits after the stamp once the redo finishes, not only after the first stamping. That is the case the separate tests never covered. I am not adding a caret-position check straight after redo; the final text comparison covers that well enough.

The other option was to keep two tests and only tighten the redo assertion. But the setup is identical, and the combined sequence tests more for less code. The cost is that an early failure hides the later checks. I accept that, since each step depends on the one before. The same round of changes moves the disk-filling helper into the shared rig header as fillDisk and reformats a few other tests. None of that touches this test.